Two spots in the weather-file tests need tidying. The loop that turns a leap-year file into a 2019 one rescans the whole text from the start after every replacement. The time-check test also drives an "early" case that a satellite-file test further down already covers. The rewrite should scan forward only, and each shift direction should be tested in one place.

In RefusesFilesItCannotUse, the non-leap file comes from declaring `at` without a value. The loop assigns it from `notLeap.find("2020,")` in the condition and calls replace. That is correct, but every find starts again at offset 0 and walks past every stamp already rewritten, so the cost grows with the square of a full year of rows. An uninitialised declaration in a for-init also reads badly. I'll start `at` at 0 and pass it to find. The replacement "2019," has the same length and cannot contain "2020,", so resuming at the spot just rewritten skips nothing and still ends. The test should still see the "the date 29/2/2019 hour 1 does not exist" refusal.

In FlagsFilesWhoseSunshinePeaksAwayFromTheSun, the loop runs 0, 2 and -1 hours late through the made EPW. The early direction is exercised by the satellite file test further down, so I'll drop -1.0 here. A comment will point to that test so the missing case doesn't look like an oversight. That keeps one source for the early flag and its suggested shift. I should check that the satellite test really asserts the shift, not just that something is flagged. The reader is also being split into shared site-number and row-reading helpers in the same work. These tests probably still pass unchanged against it, but that needs a run.